When a folder tree is converted, the walk of each folder has already listed it and looked at every source and every existing output. Converting a file then looks at the source and the output again, and for an existing output it also checks for a leftover copy of old bytes beside it. On large trees that doubles the file-system work for every file. When nothing earlier in the job can have touched a file's source or output, conversion should reuse what the walk learned and not look again. Results must stay the same.

Today `convert_file` always goes through `open_source`, which calls `ByteReader::open(source.path())`, and, except when `job.check` is set, `open_output`, which calls `ByteWriter::create(output.path())`. The writer then runs `platform::look_at` on the name in `open_named`, because its `look_` is empty. The reader probably works out its size and identity afresh as well. The walk has already gathered all of this per file in `WalkedFile`. That record now also carries the source's size, the `FileLook` of the output, and whether the folder listing showed a copy of old bytes beside the output. Conversion simply never receives it.

I'll add an optional `const WalkedFile* walked` to `convert_file`, defaulting to null, and pass it down to both helpers. When a walked record is present, the source opens through the new `ByteReader::open` overload, with facts built from `walked->source` and `walked->source_size`. The output is made with `ByteWriter::create(path, walked->output_look, walked->output_copy_beside)`. Standard input and output keep their current paths, since a walked record has nothing to say about them. This threads the record through two small helpers rather than building readers and writers up front in the caller. That way the convert path keeps its order: the output is made first, then `refuse_output_as_list`, then the source is opened.

The caller has to pass `walked` only when no earlier file in the job can have changed the source or output. The header comment records that promise, and I still need to confirm the job runner keeps it. A test should convert a walked tree and get the same output as without the walk. It should also check that an output with a copy of old bytes beside it is still restored, because then `output_copy_beside` is true. Finally, the non-walked case must behave as before.